The graphic display style (type 1 in quilloryType.cfg) is now a real window, but the end-to-end test of the running program still expects that style to print that it is not there and exit. That expectation no longer holds. Nothing checks the graphic window as a user meets it. The test should drive the window in a separate process through the window system: record a loan on an album, change an album's title in the entry dialog, save from the keyboard, and close. The collection file on disk must then hold exactly those changes.

Today the test `GraphicStyleSaysItIsNotThereAndEnds` writes type 1, starts the program and expects exit code 0 and "graphic style" on stderr. With the graphic window in place, that test describes behaviour that is gone. The helpers this file uses to drive the program are also tied to the list style. `FindWindow` only looks for `kTitle`. `FromBottomLeft` assumes a window 709 dialog units wide, with a vertical unit of 1.06 horizontal units.

I'm keeping this test in a separate process driven by xdotool rather than moving it to the in-process `UiDriver` tests. The file's own comment gives the reason: a toolkit running inside the test process could hold the pointer. Only a real process gets real keys and the window manager's close request. So the helpers grow a little. `FindWindow` takes an optional title, and the default stays `kTitle` so existing callers don't change. `FromBottomLeft` takes the window's width in units, defaulting to 709. The X title is UTF-8, so the graphic title "Quillory : Gérer facilement vos BD" has to be written with its é as UTF-8 bytes.

The vertical unit is the unclear part. I now think the dialog font gives a vertical unit as many pixels as a horizontal one, so I'm dropping the 1.06 factor. That also affects the list-style tests that call `FromBottomLeft`, so I'll check that their clicks still land where they should. The graphic window is 792 by 416 units. I take positions from the template: borrower at (671, 381), date at (671, 394), the loan's OK at (769, 381), "Modifier" at (590, 337). I click near the middle of each control, measured from the bottom.

Message boxes need care. Their caption is "Quillory", and the comment on the new helper notes that the main window answers to that name too. To answer a box, I list the program's visible windows matching that name, skip the main window's id, press Return, and wait until that particular id has gone. Titles are matched as regular expressions inside a single-quoted shell word. "Modification d'une BD" therefore has to be matched with a `.` in place of the apostrophe, because the apostrophe would end the word.

The test flow goes like this. Load `FortyAlbums()`, where the first series is Blake et Mortimer. Click the first album row below the list header; the list itself starts 72 units down. Type Camille and 01/02/2024 into the loan fields, press OK, and answer the confirmation box. Then click the list again and send Ctrl on its own followed by S, which is the sequence the window saves on. I poll by loading the file into a fresh `CGestionBD` until `GetPretA()` of album 0 reads Camille. Next comes the date, and the title still "Album 0". Then I open "Modifier", wait for the entry dialog, Tab from the series box to the title, select all, type the new title, and press Return. The dialog may still be closing when the first save keystrokes arrive. So the click-and-save sits inside the wait loop and repeats until the file shows "Le Piege diabolique".

Afterwards the test should pin down several things. Album 0 keeps its series and its loan. The count stays at 40, so nothing is lost or duplicated. The close box ends the program with exit code 0. This file needs `collection/GestionBD.h` to read the saved collection back.